Finding the largest radius that fits the page costs more drawings than it should. The search always starts from the whole allowed span of radii, from the minimum to the maximum, so it draws the scale at both far ends and then narrows in from there, even though a good guess of the answer is cheap to make. Every trial is a full drawing, so this is slow. I want the search to start near the likely answer and need fewer drawings, while still returning the same largest fitting radius, the maximum when that fits, and the same failure when nothing fits.

Today LargestFittingRadius brackets the root with TExactSettings::MinimumRadiusMm and MaximumRadiusMm. It draws at the minimum and calls FailToFit if the room there is negative. It draws at the maximum and returns it if the room there is not negative. Only then does it run Illinois false position between the two. Each RoomAt is a call to BoundsAt, which is a full drawing. The room is not a straight function of the radius, because the texts do not grow with it, so a bracket as wide as the whole range takes more steps than one that is tight around the answer.

The code already makes a good guess elsewhere. When no radius is set, TurnScore starts at 100 mm and scales the drawing three times: it finds the factor that makes the bounds fill the printable area less twice SpareMm, then clamps the result to the allowed range. Since everything but the texts scales with the radius, two such rescalings land very close to the true root. I will move one rescaling step into a helper, ScaledToTheRoom, and name the starting 100 mm as a class constant, FirstTrialRadiusMm, in the header. TurnScore then loops three times over the helper, which gives the same result as before. LargestFittingRadius takes the estimate from two rescalings.

Around the estimate I bracket by a hundredth. If the estimate fits, I try 1.01 times it, capped at the maximum. If that is too large, the bracket is tight. If it still fits, I try the maximum itself. If nothing fails, I return the largest radius tried, which is the maximum when the maximum fits, as before. If the estimate does not fit, I work the same way downward with 0.99 times the estimate, floored at the minimum, and then the minimum itself. If even the minimum fails, I call FailToFit on the minimum and its bounds, which matches the old failure. I keep false position rather than switching to bisection or to more rescalings. Rescaling alone cannot be trusted to land on the exact boundary, and the Illinois loop after the bracket stays the same.

The edges need care. The estimate is clamped, so it can equal the maximum or the minimum. The checks that skip a candidate that is no larger than the current fit, or no smaller than the current too-large radius, keep me from drawing the same radius twice. They also keep me from building a bracket with zero width: an estimate at the maximum that fits returns at once, and an estimate at the minimum that fails goes straight to FailToFit. The roomFits and roomTooLarge values I carry into the loop must be the room at the very ends I keep, so the false-position step stays correct. If the 1% step misses, the bracket falls back to a range end. It is wider, but still correct.

I should check that nothing else depends on the old order of drawings, for example anything that counts calls or caches bounds. It is probably fine, but it needs a look.

A test should pin down several things. The radius found must match a brute-force or old-style search within the tolerance, for ordinary, tiny and huge printable areas. The maximum must come back when the drawing fits even there. FailToFit must still be raised with the minimum radius when nothing fits. TurnScore must be unchanged when no radius is set. If counting drawings is easy, a test should also show that fewer RoomAt calls happen in the common case.